A language file that lacks one of the sections holding the windows' words, such as [MENUE], [TB], [SONSTIGES], [OPTIONAL_OM], [OPTIONAL_MM] or [MSG], is accepted today, even when the file is empty or a few bytes long. Such a file should be refused with error 62, naming the first missing section, e.g. "English.ini: der Abschnitt [MENUE] fehlt". This applies at start-up, when switching language, and for the command line's datasheet.

parseTextPass reads the language file through a LanguagePass and runs a handler per header ([MENUE], [TB] and so on). The header notes say some sections may be missing or end early, and the program's own German words stand in for them. That tolerance is why an empty file, a four-byte file, or a file with [MSG] renamed to [MSGX] goes through without error. For the sections holding the windows' words, nothing stands in, so a file lacking one is not really a language.

I will not make pass.run throw. That would stop the pass at the first gap and lose the rest of the reading. Instead, parseTextPass records which of the six headers are absent from language.lines in a new missingSections list and carries on. A separate requireEverySection turns the first missing section into failure InputPastEnd (62) with a new FailSectionMissing reason. It does this only when no other failure came first, because an earlier error should win.

Every caller has to opt in: runTextPass, checkNewTexts and runDatasheet. Their outcome can no longer be const. The failure text table probably needs a German entry for the new reason. Tests should cover an empty file, a four-byte file and a file without [MSG] being refused on a language switch, and a start-up with [TB] commented out showing the Form_Load() box.